The forwarding proxy and the TLS peer used in the HTTP tests each set up their own loopback listening socket and stop pipe, with the same socket, bind, listen and pipe code copied into both constructors and the same write-then-close teardown in both destructors. Besides the duplication, if any step after the socket opens fails, the constructor throws, the destructor never runs and the descriptors already opened leak. I want that listening setup owned in one place that always cleans up after itself, so both helpers share it and behave exactly as before for the tests.

Right now the ForwardingProxy constructor calls socket, binds it with BindLoopback, listens with a backlog of 16 and opens a close-on-exec stop pipe, all on raw int members listenFd_, stopFds_ and port_, and only then starts the thread running run(). The destructor writes one byte to the pipe, joins the thread and closes all three descriptors. TlsPeer repeats the same sequence. Because the closes only happen in the destructor, a throw from listen or pipe2 leaves the socket open.

I am moving that into a small LoopbackListener in the loopback support file, next to BindLoopback and LoopbackAccepts. Its constructor does the socket, bind, listen and pipe work, its destructor closes the descriptors, and SignalStop writes the wake-up byte. Presumably its header exposes Fd, StopFd and Port accessors. I make it a member so its constructor runs before the proxy's own body, and I declare it after options_ and before thread_ so it exists before run() starts. Even so, run() or relay() could still touch it during teardown, so the destructor body signals and then joins before any member is destroyed. The partial-failure leak is only closed if the listener's own constructor cleans up; I should check how it handles a failure of listen or pipe2 after the socket is already open. The stop byte is never read back, so the pipe stays readable. That lets run(), stopped() and the poll loop inside relay() all see it, just as they do now.

Every use of listenFd_, stopFds_[0] and port_ in this file, in TlsPeer and in both headers has to switch to the listener, and Port() should forward to it. Tests for both helpers should still get a usable nonzero port, see the proxy relay and record heads as before, and have destruction return promptly while a relay is in progress.